On a 1024 x 768 screen the comment list's grid and its font grow by about 1.28, but its columns probably keep their 800 x 600 widths. A comment that fits at 800 x 600 may then be cut short, and rows may be too short for the larger font. Columns should grow with the grid, and rows should fit the font.

The layout code scales the grid's geometry and font with the screen. The column widths of the comment list seem to be set once from the design widths (120, 700, 3000 and 2500 in design units) and not scaled after that, but I still need to check this. Also, nothing currently makes the rows follow the font. I will scale each column by the ratio of the grid's actual width to the design width of 6960 converted with `DesignLayout::toPixelsX`. I prefer this ratio over the screen factor because it also covers the grid being resized for some other reason, and it keeps the columns in proportion. For rows, `applyFont` will call a `fitGridRows` step. It sets the default section size to one Arabic line plus padding. It lowers the minimum section size only when that is needed, so rows can also shrink when the font gets smaller.

The test adds a comment, sets the screen to 1024 x 768, and opens the list. It checks that the scale is about 1.28. It checks that each column is within one pixel of its design width times the scale, which allows for rounding. It also checks that the default row height is at least the line height of the grid's font.